Scene files are trusted too much when they are read. A whole number too large for the field is silently wrapped into some other value. Positions, rotations and scales accept any size at all. A document nested very deeply can crash the program instead of being refused. Error messages quote the file's text as it is, so line breaks or escape sequences in it break the message across lines or affect the terminal. Bad input should always fail with one clear, single-line message that names the allowed range, and never wrap, crash or pass through unchecked.

Today `json_integer` checks only `is_number_integer` and then calls `v.get<int>()`. A value such as 2^32 + 5 passes the check and comes out as 5, and the caller never learns anything went wrong. `json_number` takes any double. Nothing stops a position of 1e300 from reaching the renderer. `json_fail` throws whatever string it is given, and that string often quotes the file: key names, surface names, the library's parse error text. So a newline or an ESC byte in the file ends up in the terminal as it is.

For integers I am replacing the old signature with one that takes `lo` and `hi`, and every caller has to say what it accepts. The shader setting path passes `INT_MIN` and `INT_MAX`, because any 32-bit value belongs to the plug-in. The check has to happen on the 64-bit value nlohmann holds, before any narrowing. Unsigned values need their own branch, because a `uint64_t` above `INT64_MAX` would turn negative if read as `int64_t`. I compare the unsigned value against `hi` clamped at zero, so a negative `hi` can never be met by an unsigned number. Only then do I cast to `long long` and compare against both bounds. The message states the range.

For doubles I am adding a ranged overload and keeping the old unranged one for values that have no natural bound. Anything that is not a number becomes NaN, and the test is written as `!(d >= lo && d <= hi)`, so NaN fails the same way a non-number does. The bounds in the message are printed with `%g` so they stay short. On top of this, `json_coordinate` and `json_point` bound positions, rotations and scales to `kMaxCoordinate`, and the scene reader switches `read_motion` and `look_at` over to `json_point`.

For nesting, a recursion limit placed after parsing would be too late, because copying or comparing a deep value already recurses. nlohmann's parser keeps its own stack on the heap, so the parse itself is safe. The parse callback receives a depth, and I refuse once it reaches `kMaxJsonDepth`, counting the outermost level as 0. The callback throws a `JsonError`, which is not a `json::exception`, so it passes through the catch around `json::parse` untouched. Real syntax errors are caught there and rethrown as "malformed JSON in …". The callers that load scene and override text should probably switch to `parse_json`, and that still needs a look.

For messages, `one_line` writes every byte below 0x20, and also 0x7F, as `\xNN`. Bytes from 0x80 upward are left alone so UTF-8 names stay readable. Putting it inside `json_fail` covers every thrown message at once. Errors built outside it, such as the one for a surface name in `apply_shaders`, need to call it directly.

Tests should cover these cases: a value just past `INT_MAX`, and one past `UINT64`'s signed range, must be refused rather than wrapped. Bounds must be inclusive at both ends. NaN-producing input and strings given where numbers are expected must be refused. Nesting at `kMaxJsonDepth - 1` must parse, while one level deeper must fail with a message that names the source. A message containing `\n` and ESC must come out on one line with `\x0A` and `\x1B`.